The view session still speaks the page's scroll-bar language. Front ends and tests have to hand it two bar objects to write into. They also pass bare integer codes (SB_LINEUP and the rest) with bar ids 1007 and 1008, so a wrong code or id compiles without complaint and is quietly ignored. I want the session to own the state of its "Z" and "P" bars and let any front end read each bar's range and position after a frame. A bar and a step should each be named by a real type, not a loose integer. The parameter control description should live with the other session pieces, where other code can share it.

Today ViewSession takes a SurfaceRegistry, two ScrollBar references and an onFrame callback. It passes the bars down to ViewControls, which calls SetRange and SetPosition on them. Scroll(code, position, barId) and ScrollKey(barId, code) forward raw SB_* integers and the kZoomBarId or kDistanceBarId ids into OnVScroll. The ScrollBar interface copies a bar control, and its own comment says "a real bar holds it to its range". Because of that, every front end and the test's StoredBar has to reproduce the clamping itself. StoredBar does not clamp at all, so the tests read back values that a real bar would never hold.

I am moving the bar state into ViewControls as plain BarState values. The session will expose them through Bar(ViewBar). I considered keeping the ScrollBar interface and adding a stored implementation inside the session, but that leaves two sources of truth and still needs virtual calls. A value the front end reads after onFrame is simpler, and it is easy to compare in tests. The clamping a real control does moves into small SetRange and SetPosition helpers. The range is never inverted (maximum is at least minimum) and the thumb is clamped into it. Before the first surface a bar is 0..0, the empty default. The BarStep enum keeps the page's numeric codes, so a front end can still cast a message code. ViewBar replaces the ids entirely. Scroll takes its position last with a default of 0, since only the thumb steps use it.

The session header changes its constructor to drop the bars and updates its comment: onFrame now also means the front end should show the bars. Scroll and ScrollKey take ViewBar and BarStep. ParameterControl moves out into session/parameter_control.h, which this file now includes. The .cpp needs the matching signature changes, and every front end that built ScrollBar adapters or passed SB codes needs a look and an update.

Tests should drop StoredBar and read session.Bar(ViewBar::Zoom) and session.Bar(ViewBar::Distance) by reference. The script player should map to BarStep values. The check that the bars still answer before the first surface needs to hold with the new types. It is also worth checking that the positions stay within range after a reset and after "Encuadrar" grows the zoom range, because clamping is now the session's own job.